The fuzz targets' shared invariant checks always abort on failure. That is right under libFuzzer, but it means a unit test cannot reuse the same checks and see a failure as a test failure. The checks should stay usable by both. Fuzz targets also want a simple way to view their input bytes as text.

Today `check` in the shared fuzz header calls `abort()` whenever an invariant fails. Under libFuzzer that is what I want, because the crash makes it keep the input. A gtest that runs the same checks over fixed inputs would just die, though, with no assertion message. I'll route failures through a settable handler that defaults to `abort`. A function holding a static pointer, returned by reference, avoids needing a separate definition in a header-only file. A test can then point the handler at something that records a failure, and the fuzz targets keep their behaviour without any change.

I'm also adding a small helper that turns (data, size) into a `std::string`, since each target probably builds one by hand. That needs `<string>` and `<cstdint>`, and `<algorithm>` is likely wanted by callers. A test should confirm that a replaced handler is called, not abort, and that the default still aborts.